The check for refused accounts, which finds entries whose account is missing from the chart of accounts (CTBAPLCT), compares the chart's account after stripping trailing blanks. Because of that comparison the database cannot use the chart's index, so the check slows down on large periods. The check should be able to use that index, and every engine should still give the same answer as it does now.

In refusedAccounts, the NOT EXISTS subquery matches p.APLCT_CONTA against the entry's account with RTRIM on both sides. Wrapping the chart's column in a function means the company-and-account index on CTBAPLCT cannot drive the lookup. This subquery runs for every selected line, so it probably dominates the cost on a long period. The fix is to compare p.APLCT_CONTA bare and move all the adjusting onto the entry side.

The engines differ here. On the server engines a CHAR comparison already ignores trailing blanks, so I can pass the account expression through unchanged. SQLite compares the stored text exactly, so on SQLite I pad the account to the 11-character field: SUBSTR of RTRIM(account) joined with blanks, taken from position 1 for 11 characters. I'm assuming the chart stores its accounts padded to that width, which should be checked. The NULL and empty-account branches stay as they are. A test should run on SQLite with an entry account that has no trailing blanks against a padded chart row, and check that it is accepted and that a truly missing account is still refused.